The status bar names the command started last, but a user cannot get back to that command's console from it. On a desktop without a task bar, a minimised console is hard to reach. Clicking the command in the status bar should bring its console up, restored and in front, wherever it went.

Today the console menu has one path to a console. Each item it adds, through AddConsoleItems, connects to a lambda that calls ShowNormally and activateWindow on that console. For the status bar I need the same "bring it up" behaviour, aimed at whichever console ran the last command. That can be a tool or the program. LatestTool won't do, because it skips the program's console. So the console class needs a Latest accessor, set on every Run and returning nothing once that window is hidden. The status bar's third label becomes a clickable label that calls into this module.

I will move the show-and-activate pair into one file-local helper, used by both the menu lambda and the new ShowLatestConsole. The two paths then cannot drift apart. If there is no visible latest console, ShowLatestConsole simply does nothing. A test should pin down three things. Clicking after a program run brings up that program's console, not the last tool's. A minimised console is restored. A click with no visible console is harmless.